The per-block benchmark for the plug-in's audio callback currently covers recording a capture, cross-fading regions and following Volume automation. It does not cover auditioning a note through the voice, so its cost on the audio thread goes unmeasured. The benchmark should also keep a note sounding over the cross-fading region, so that realtimeFactor and vsMemcpy reflect the full work a block can do.

Right now BM_ProcessBlock rearms the capture, swaps between two prepared regions to force cross-fades, and follows Volume automation. It compares the result against a memcpy of the same block. The voice that plays auditions is never given a source, so its path through the callback is probably close to idle in every measured block. I want a tone on the voice for the whole run. I build a mono AudioBuffer of 120000 samples, about 2.5 s, filled with a cheap sawtooth-like ramp (i % 200 scaled down), and hand it to CorvalinthProbe::voice(plugin).setSource once, before the timed loop.

The voice loops the middle of its source, so one setup call should keep it sounding however many blocks the benchmark runs, and I don't have to re-arm it inside the loop. The allocation happens outside timing, which matches how the regions are prepared. I also update the header comment to say the run now auditions a note. The tests for allocation-free audio and for the audition's level relative to Volume are the correctness checks. This file only measures.